Writing a network to the formats of other tools ("net", "dne", "dsc", "erg", "xml03") refuses a table with a negative entry, but not a column of finite entries whose sum overflows to infinity. Such a column cannot be scaled into a distribution, and the update refuses it too. The write should fail with kObjectNotConsistent and an error naming the node and the column, rather than emit a broken file.

Today the exporters to the formats of other tools check every entry. A NaN or infinite entry is refused, and so is a negative one, with the message "entry 1 of its table is negative (-0.5), which the format cannot hold". A column like {1.5e308, 1.5e308} passes both checks because each entry is finite and non-negative. Its sum is not finite, though, so normalising it gives nonsense, and the update already rejects it. The writer should apply the same rule. I plan to add a per-column check next to the negative-entry check in the shared write validation, which still needs a look. It fails with kObjectNotConsistent and logs "ERROR: Node [A] : column 0 of its table does not sum to a finite number, which the format cannot hold". Checking each entry for overflow is not enough, because the overflow only appears when the entries are added up, so the column total is what has to be tested.

For the test, I turn the existing negative-entry test into a small table of cases, each with its table and expected message. Every case builds a fresh TestNetwork and loops over the same five extensions, and for each one asserts both the return code and the logged message. The overflow case uses two entries of 1.5e308, which are each finite but overflow when added.